Searching one long record (a chromosome, say) uses a single core. Neither the default complete imperfect search nor the extend-exact mode spreads its work over the search thread pool. On big genomes the whole run waits on one thread while the other cores sit idle. Both modes should use the pool when a record is long enough. Their results must be exactly what a serial run gives, including unit length 1, N runs and the order of the output. Progress reports and a user's stop request must keep working the same way.

Today `complete_imperfect_search` runs two hand-written loops. `unit_len_1_complete_imperfect_search` steps over N runs and anchors on a free mark alone. `one_unit_len_complete_imperfect_search` handles k of 2 and more with the two-sided anchor test, a forward-moving first-N cursor, the single-letter filter and `ExtensionBound::window_hopeless`. Both write accepted repeats straight into `anchors.marks` through `mark_repeat`, so each window depends on every earlier acceptance. That makes a naive split into ranges impossible. Both loops also draw candidates from the global `sat_alloc`. They poll `check_report_status` every 256 windows, and the thresholds they read are plain statics.

I want a single description of one unit length's window test that can run over any view of the marks: the serial scan, a chunk's speculative run and the redo pass. That is why I fold the two loops into one class. At k == 1 `eligible` becomes "not N and mark is 'a'", and `cursor_at` returns the position itself. At larger k the cursor is a `memchr` for the next N, because a chunk can start anywhere and cannot inherit the cursor from the window before it. `cover` replaces `mark_repeat` and writes through the view. `reach` says how far a kept repeat's effect on the marks extends: its end, or one past its last missense position if that lies further. The chunk driver needs this to tell whether a speculative result stays valid. When `scan_chunk_length` says the record is too short, the same class runs serially through `scan_windows`, which keeps the every-256 progress poll.

The other obvious route is to parallelise across unit lengths. It doesn't work, because k+1 anchors on the marks k left behind. The homopolymer reset after k == 1 still has to happen between unit lengths. So does the rule that a stop seen during unit length 1 still lets unit length 2 run, which the old code did implicitly by never checking after k == 1. In the chunked path, though, `scan_unit_length` returns false as soon as `poll_progress` reports a stop, even at k == 1, so that behaviour holds only for the serial path. Candidates now come from `satList_imperfect.pool`, the controller's own pool. `ChunkedScanState` lives across unit lengths, and its leftovers go back into that pool at the end.

In extend-exact mode the sink-based `find_perfect_repeats` currently extends each seed as it is found. It then sorts by extended start and end, seed start and end, and discovery order. Since each extension depends only on the seed and the text, I'd rather run `exact_search_2` to completion and extend the seeds in slices over the pool. I keep a per-seed flag, splice the keepers into `satList_imperfect` and return the rejects to the exact list's pool. Then I sort with `lessThan_sat`. I still need to check that this ordering is equivalent to the old five-key order wherever overlap removal depends on it. An empty seed list returns early, because the text may not exist.

Because record-level workers and this mode can run at once with different thresholds, `minScores`/`minLengths` have to become thread_local. Every worker entry re-installs them: `enter_thread` for the scans and the assignment at the top of the extend lambda. Status and stop go through `poll_progress` and `search_stop_requested`, so workers only check the shared stop flag and never print. Messages go through `search_message` for the same reason. The header loses `SeedSink`, `find_perfect_repeats` and the two old scan methods and gains `scan_unit_length`. The exact search takes the same scan shape.

Tests should compare the output with and without pool threads on long records. The records should include N runs at chunk starts, repeats and missense positions that cross chunk boundaries, unit length 1, and records too short to chunk. Extend mode needs the same check, including its output order and an empty seed list. A stop request should end the search cleanly in both serial and chunked runs.